In the supplementary-name dialog, Up and Down should carry the user from field to field, even out of a radio group, as they do in the other keyboard-driven dialogs. Inside a group, only Left and Right should change the choice, so arrow keys never alter a choice by accident.

The TKiegNameDialog constructor wires up its buttons and sets up CloseAsk. It also installs an event filter on Edit1, which probably handles that edit's own keys. Nothing tells the radio handling that this window moves between controls by Up and Down. So any radio buttons in the dialog probably still let all four arrows change the choice, and Down or Up cannot leave the group cleanly. The other dialogs now mark their windows with RadioKeys::movesByUpDown. DialogKeys does this for the windows it serves, and PeriodDialog, TCodeTableForm and TFrmAlbetet do it directly. This dialog should join them. I am not sure it goes through DialogKeys, which still needs a look; if it does, the direct call is redundant, and that is harmless because a second call only replaces the predicate.

I add the call at the end of the constructor and include core/controls/radiogroup.h. I give no predicate, because no group in this dialog needs to keep all four arrows the way RGLakolista does. A test should check two things. Down and Up from a radio button land on the neighbouring fields and leave the choice unchanged. Left and Right move the choice and stop at the ends of the group.